When memory runs out while a dataset element is being stored, the block store throws, and the only thing stopping that exception from reaching the module is the trampoline's catch-all guard. Every element write, including ARead's one call per value, therefore pays for that guard. Element writes (single values, text and pairs) should instead report out-of-memory as an ordinary failed write and never throw. The hottest host call can then skip the guard whenever no test probe is active, while still failing cleanly when an allocation is refused.

Right now `BlockStore::Set` returns nothing. When a write lands past the filled mark or past capacity, it calls `Extend`, which may resize `blocks_` and allocate a new `double[]`. Either allocation can throw `std::bad_alloc`, and the exception passes straight through `Set`, `HostDataset::SetValue`, `SetText` and `SetPair`. Nothing in that chain handles it. The trampoline's try block is the only thing that catches it, so kSetElement has to stay inside that guard even though it only ever does a store.

I want the failure to become a return value right where the memory is requested. `Extend` becomes `noexcept`, wraps its body in a try that catches only `bad_alloc`, and returns false in that case. `Set` returns false without writing the value or moving `end_`. A partial failure leaves nothing broken. If the vector grew but the block allocation failed, the new trailing entries have zero capacity and zero filled. If the new array could not be made, the old data and capacity are untouched, because they are only replaced after the copy succeeds. Whether `Get` copes with a trailing empty block probably deserves a look, but those entries look just like blocks that were never written. I considered catching in `HostDataset` instead, but then `Set` would still throw, and I would have to prove that for every caller.

The callers then pass the result along. `SetValue` returns false before it erases any text entry. `SetText` returns what the numeric store reports. `SetPair` returns false if either store fails. With all of that in place, the trampoline can call `SetElement` directly when `serviceProbe` is unset, count the call, and send everything else to a new `noexcept` `Guarded` helper that holds the existing try block. `SetElement` itself and any other code path it reaches still need checking, to confirm nothing else in them can throw.

Tests should cover three things. A refused allocation on a first write into a new block, and on a growth of block 0, must make `SetValue` return false with the stored values and the end unchanged. `SetPair` must return false when the companion store fails. Ordinary writes must keep their current results, both with and without the probe set.